Readings state and behaviour currently sit loose inside the map session: a pile of fields and methods, plus a tool-host callback that the pointer tool must fire after every hover. The readings feature should be self-contained, with the window told of changes by the feature itself, so tools and the test host no longer relay them.

Today MouseTool::move calls session_.readingsHover(p) when the readings switch is on, then calls host_.readingsChanged() so the main window can refresh yomi_. The session also carries the hover reading and the list highlight in Overlay, and the table, list and panel as its own fields. Because the host callback is the only notification, every ToolHost, the test fake included, must implement readingsChanged. I am moving all of this behind a ReadingsController reached through session.readings(). It signals its own changed, and the overlay painting asks it for hoverReading() and highlight(). With that signal in place the host callback is redundant, so I drop it from the interface, from TOpen, and from the fake host in these tests.

The test PointerWithoutAToolShowsItsReadout still has to prove that a move with the readings box off produces a readout and no readings update. So it now counts ReadingsController::changed through a connection made inside the test, and expects zero while host.readouts holds the one point.